The name rating is too generous and too coarse. A boy's name built from clearly feminine characters (婷 in a boy's name, 刚 in a girl's) can still come out as 优 or 良. A given name whose first character echoes the family name's sound (张嶂) passes without comment. A boy's doubled name and a plain name with nothing good in it rate as if they were fine. Within one level, names cannot be ordered for the curated list.

The rating should take the name's sex, the family name's sound and evidence from the classic names into account. It should say why it gives each grade, and it should give a finer order within each level.

Today `rateGivenName` works with two facts. One is a `severe` flag, set by sound warnings, an everyday-word pair, or a doubled character that `refusesDoubling`. The other is a count of 慎 and 佳 characters. A rare character and the classic-name lists feed into the split between 优 and 良. The rule knows nothing about a character belonging to the other sex. It has no view of the family name beyond what the sound findings carry. And it returns only a level and its reasons, so the 精选 list cannot rank names within a level.

I want the header comment to state the new four-level rule. That rule lives in `rateGivenName` as a cap: each finding lowers the ceiling and the name takes the lowest. This reads better than extending the `severe` boolean into more flags. Sound warnings and everyday words cap at 差. Two 慎 characters also lead to 差, and one 慎 to 中. A character that `suitsOtherSex` caps at 中 unless the pair is itself a classic name for that sex. A first character that echoes the family name caps at 中. So does a doubled boy's name, or a doubling of a character that does not stand doubled, which now drops from 差 to 中. A doubled girl's name tops out at 良, as do a rare character and a flat tone. 优 requires every character to be 佳 for that sex, with nothing against it. A name with nothing good in it falls to 中. A character counts as good if it is 佳, if `inNameStock` holds for it (the classic names of that sex use it again and again), or if the pair is a classic name.

The echo needs the family name's last character and its syllable without tones. I add an optional `familyEcho` parameter, defaulting to empty, so existing callers keep compiling. `NameRater` caches the family's last character and syllable, and keeps a map from character code to whether it echoes. That way each given character's reading is looked up once per run, as the class comment promises. `NameRating` gains a `merit` byte: the 佳 characters first, then classic evidence. `rateWithNote` takes an optional `uint8_t*` so the list can ask for merit without a second pass. The reason texts change elsewhere. The team's reason now follows a colon, because reasons hold parentheses of their own. I should check any callers that parse those strings, and any sex value other than 男 or 女 should mean either.

Tests should pin down several cases:
- 婷 in a boy's name caps at 中, but a classic boy's name containing it does not.
- 张嶂 drops to 中 and names the echoed character.
- A doubled boy's name is 中, and a doubled girl's name is at best 良.
- A name of 可 characters with no stock or classic evidence is 中.
- All-佳 names reach 优 only when nothing else caps them.
- merit orders two 良 names by their 佳 count.